Every search reads each segment's index file, and today that file is one compressed blob holding both the per-frame bitmaps and the per-minute host and severity counts. Only histograms use the counts, yet every search pays to decompress and check them. A damaged counts region also makes the whole index unreadable, so the segment loses its bitmaps too. Searches should read only what they need. A fault in the counts should cost only the counts: histograms then fall back to reading the frames, and searches and results stay correct. First-version index files must still read.

Right now writeIndex encodes everything with EncodeIndex, which writes "ORVIDX02", the summary, each frame's bitmaps, a u8 flag per frame with its count rows, and a CRC-32 over all of it. It compresses the result as one zstd frame. ReadIndexFile decompresses that whole frame and DecodeIndex walks it, reading the count rows whenever the magic is the second version. A search that never touches the counts still inflates and checksums them. A single CRC covers both parts, so a damaged count row fails the whole index.

I can't skip part of a zstd frame, so the counts have to live in their own frame. I'll split the encoding in two. EncodeIndex keeps the summary and bitmaps and ends in its own CRC. A new EncodeCounts writes "ORVCNT01", then per frame the counted flag and the two row sets, then a CRC. writeIndex compresses each part as a separate zstd frame and concatenates them into the same file. That keeps a single atomic write and a single open per read. A second file would double the opens and could drift out of step with the index on a crash.

On the read side, ReadIndexFile needs to know where the first frame ends. So I'll decompress with ZSTD_findFrameCompressedSize instead of passing the whole buffer, in a small helper that returns the compressed length or 0. A new withCounts argument decides whether to decode the second frame. The scanner passes it as options.countFromIndex != nullptr, so only histogram work pays for it. With summaryOnly the frames aren't kept, so counts are skipped then too. DecodeCounts has to run after DecodeIndex, because each frame's firstMinute comes from its minTime. Since the CRC check now happens in two places, I'll factor out a checkedBody helper that checks the magic, the CRC and the length, and returns the body.

A counts failure should not fail the read. If the second frame won't decompress, fails its CRC, or is short or has trailing bytes, I'll log it and return the index without counts. Histograms already handle a frame without hasCounts by reading the frame itself. DecodeCounts can fail halfway through, after it has set some frames, so on failure it must clear hasCounts on every frame. Otherwise a half-filled set would be trusted. If there is no second frame at all (first < packed.size() is false), withCounts just leaves every frame uncounted.

First-version files ("ORVIDX01") are a single frame whose body matches the new first part, so DecodeIndex only needs to accept either magic in checkedBody, and the read finds no second frame. The header comment needs to describe the two-part layout, and the FrameInfo comment needs to say when hasCounts is set. Existing callers of ReadIndexFile, including tests, have to pass the new argument. The first part keeps the "ORVIDX02" magic but drops the inline rows. Probably no files with the old inline layout matter, but that still needs a look, because DecodeIndex would now report them as truncated.

The existing first-version test should pass withCounts and still find no counts. I'll add a test that cuts a few bytes off the end of a current index file. That damages the counts frame but leaves the first frame intact. Histograms over everything should still match the reference and keep the same indexed total, and a plain search should return the same number of ids. That pins down both halves: the fallback gives correct counts, and the index still serves searches.